The checker accepts a SIG service as long as its UUIDs and properties are individually plausible. It never compares the service against what the SIG specifies for it. A Heart Rate service without its measurement characteristic passes. So does a Battery Level that can only notify, or a Service Changed that is readable instead of indicating, or an assigned characteristic placed in a service that does not define it. I want `check` to report these against the SIG's requirements for the services in its table. Vendor-specific additions and conditional characteristics should not be flagged, so real databases are not buried in noise.

The rule tests build every case on a clean database: a Generic Attribute service with an indicating Service Changed, plus a battery service. The `with` helper appends whatever extra services a case needs. Half the cases use 180D as a throwaway host service for the characteristic under test, and the fixture is defined locally in this test file. Once the checker knows what the SIG requires of its services, 180D stops being neutral. It is probably Heart Rate, which mandates 2A37, so every case that parks 2A38 there alone would also report a missing mandatory characteristic. The cause of the churn is simply that my filler service now has requirements of its own.

I am moving the host service for those cases to 1826, which is not in the table. I will add a comment saying so, so nobody "tidies" it back. That includes the uuid128-on-base case, whose 128-bit form should embed 1826 as well. I considered having the new rules skip services with only one characteristic, or adding a switch to turn them off in tests. Both would hide exactly what users need to see, so changing the sample data is the honest option. The clean fixture also moves into a shared header under a `samples` namespace, because other tests probably want the same passing database to start from, for example for checking what a fix or a freshly written description produces.

The new cases have to pin down where each rule stops. A 180D service lacking its mandatory characteristic reports mandatory-missing. A Pulse Oximeter (1822) service carrying only 2A60 reports nothing, because conditional requirements cannot be judged, so they must not count as mandatory. Battery Level with NOTIFY but no READ reports property-missing. A write property on 2A38 inside a valid Heart Rate service reports property-not-allowed. An assigned characteristic such as 2A19 inside Heart Rate reports characteristic-unknown. A vendor 128-bit characteristic in the same service reports nothing, because extending a SIG service with one's own characteristics is legitimate. A battery service written as its 128-bit base-UUID form still reports uuid128-on-base, and it must also be held to the 16-bit service's requirements, so it reports property-missing too. Otherwise the requirements could be dodged just by spelling the UUID long.

One existing expectation changes as well. The Service Changed case with READ instead of INDICATE now also reports property-not-allowed alongside service-changed-indicate, since Generic Attribute is in the table and read is not permitted on 2A05. I think both findings are correct. The indicate rule explains the missing property, and the new rule names the extra one. So I will list both rather than suppress either.

The update-gate test inserts a characteristic at the front of the battery service to move handles. It used 2A1A, which would now also raise characteristic-unknown inside 180F and muddy a test that is only about handles. I am switching it to a vendor 128-bit UUID so the gate's findings stay exactly the handle ones it already expects.

The table-driven cases compare the full list of fired rule ids, so an unexpected extra finding fails loudly. That strictness is what I want here. It proves the clean fixture really is clean under the new rules, and that each case triggers only its intended rule.